The jog ("试运转") page and the inertia page each carry their own copy of the same motion-page plumbing. Each shows the safety prompt when the page opens and routes presses and releases of the round indicators and the hidden hold buttons to its run. Each also stops the motor and the marquees when the page is left or closed, and keeps its own register constants. The copies can drift, and a fix made in one page is easily missed in the other. Both pages should share one implementation and behave exactly as they do now.

Today the jog page derives from CDialogExMid and owns a CMotionRun built with kRegJog (0x0807) and the name "试运转". Its showEvent skips spontaneous shows. Otherwise it queues a zero-delay single shot, guarded by a QPointer and isVisible, that calls ShowAidSafetyPrompt with "JogTip.png" and m_bIsDangerJogMoveWnd. Its WindowProc first offers the message to m_run.HandleMessage. It sends UM_STOP_TIMER to LeavePage, which calls m_run.Leave and stops both marquees, and OnDestroy does the same. UM_BUTTON_PRESSED and UM_BUTTON_RELEASED go to the indicator handlers. On a press these call m_run.Press and start the marquee only when Press returns true, and on a release they call Release and stop the marquee. WM_COMMAND from the two hold buttons maps kPressed and kReleased to Press and Release. The inertia page carries its own LeavePage, OnDestroy, WindowProc, IsDriveWorkDone and OffOwed, all the same in shape.

I am moving all of that into one base page that both dialogs derive from, and it needs four things from each page. It needs the dialog id and the run's command register and name. It needs the hold control ids, in the order forward indicator, reverse indicator, forward button, reverse button; that order decides direction, so I have to keep it straight. It also needs the prompt's image and the flag it reads. I considered a helper object each page would call from its own overrides. That would still leave every page writing the same switch on the same messages, and the duplicated routing is exactly what drifts.

The jog page keeps only what is its own. It passes the indicators with SetHoldIndicators right after creating them. In ShowRun it hands the new state to FollowHold instead of stopping the marquees that no longer match. Its WindowProc keeps UM_JOG_ENABLE_HINT, which shows "请伺服使能后再试！" only when wParam is 1, and passes everything else to the base. The base takes over the run itself and the rest of the message routing. A Left override still runs after leaving so the page can stop its marquees. The page's own StopMarquees goes, and probably the base provides it. The register constants move into a shared header under reg::. The jog speed and accel reads and writes in LoadJogSettings, SetValue and ServoOn switch to reg::kJogSpeed and reg::kJogAccel, and the inertia table gets the same treatment.

The edge cases have to survive the move. A press while off must still not start a marquee, because the run asks for the hint instead. A spontaneous show, such as the main window restored from minimised, must not prompt again. Leaving must still call Leave whatever the link state, so an open port stops a running motor and a closed one still owes its off. Destroying the page must leave it too.

Other code depended on IsDriveWorkDone and OffOwed on the pages, probably the tests. I need to check that the base offers them with the same meaning, or adjust the callers. The same goes for JogState and RunState, which read m_run; m_run now has to come from the base and stay reachable from the page.

Tests should pin down several things. A press on either indicator while on drives the matching direction and starts only that marquee, and a release stops both the motor and the marquee. The hold buttons' pressed and released codes drive the run the same way. UM_STOP_TIMER and destruction stop the motor and the marquees. The prompt appears once after a non-spontaneous show. The enable hint still appears for wParam 1. The register numbers written for jog speed, accel and the run command do not change.